Windows placed by the program can end up misplaced. A window system may answer late with a position the program asked for earlier, and the window lands there even though the program has since decided otherwise. Frameless windows also get a frame counted that they don't have. Windows should keep the place the program currently wants, while places chosen by the user or the window system are respected.

Today `WindowFrame` returns the window's own frame once it is shown and framed, and the common frame before that and off a window system. It never considers a window that has no frame, so a frameless window is probably sized and placed as though it had a border. `WhenFramed` calls `framed` once the window is shown and the frame is known. That leaves two gaps. Some window systems report the frame only after the window is exposed. Some also deliver a late move to a position requested earlier, which overrides whatever `KeepWindowInSight` decided since.

I will widen `WhenFramed` to fire at exposure and again when a later frame report arrives. It will also fire when a late answer matches a place the program asked for before, so the callback places the window again as the program wants it now. Re-placing on every move would fight the user, so only positions the program requested count. Any other move is left alone. Tracking the requested positions is new state that the implementation needs. `WindowFrame` should return empty margins for frameless windows. Tests should cover a frameless window getting zero margins, a stale move being corrected, and a user drag not being undone.